The test pack overlay can rewrite or remove files under "plist/" and "particle/", but it cannot touch the sprite sheets under "images/". Tests need to check how screens behave when a named frame is missing from a sheet, for example that a stencil mask or back image is left out cleanly. They should be able to drop individual frames from a sheet's frame list while the base pack stays untouched and the sheet's picture is still the base's.

Right now `linkedByFile` links only the "plist" and "particle" subtrees file by file. Anything under "images" is probably shared with the base as a whole, so writing there would reach the base pack. First I add "images" to that check. Then each sheet's .plist and texture is its own link, and only the .plist needs replacing. Copying the whole sheet would work too, but it is heavier and not needed, since the picture can stay linked.

For removing frames, I read the overlay's copy of the sheet with `getValueMapFromFile` and find the "frames" map. I erase the named entries and write the result back through `writePlist`, which probably replaces the link with a real file. I return false if the map is missing or is not a map, or if any named frame is absent. That way a typo in a test fails loudly instead of passing silently.

One gap: a false return partway through the list leaves nothing written. I also need to check whether the `SpriteFrameCache` keeps an already-loaded sheet, because then the edited list would never be read.

A test should pin down several things. Removed frames are gone from what the overlay serves. The other frames and the base file stay intact. An unknown frame name gives false.